Log entries written from a child process can end up in the wrong file. Once a process has written to the log, the log and its lock file stay open. If the process then forks, the child inherits those descriptors. A child that closes everything it inherited and opens other files may get the same numbers back, and the channel program's launcher does exactly this before exec. Its next log entry is then written into some unrelated file. A child should always write its entries to the real log, opened fresh, and never to whatever a remembered descriptor number happens to name by then.

Today `write_entry` keeps a function-local static `OpenLog` holding the log path and two `KeptFile`s, one for the log and one for the `.lck` lock file. It calls `keep_open` on each. While the path stays the same, `keep_open` reuses the descriptor it already has, and the `still_linked` and `still_named` checks that `keep_open` receives probably test that the descriptor still refers to the named file. After `fork`, the child gets the same static state with the same descriptor numbers. If the child closes its inherited descriptors and opens something else, a kept number can point to a new file. Whether those checks always catch that still needs a look. Either way, relying on them is fragile, so the child should simply start with nothing kept.

I will move the static into an accessor, `kept_log()`, which registers a `pthread_atfork` child handler once through a static initializer. The handler, `forget_kept_files`, resets both descriptors in the child straight after fork. At that moment the child has not closed or reopened anything yet, so the reset drops the inherited copies and the parent's descriptors are untouched. `write_entry` then finds the same path with empty files, and `keep_open` reopens both. I prefer this to a stronger check at every write because the fault comes from the fork itself, and dealing with it there costs nothing in the common path. The one registration is tied to the first use of the log, so nothing is registered in processes that never log. If `pthread_atfork` fails, its result is ignored.

The handler runs in the child of a process that may have several threads, so it should do very little. While I am here, I will also store the lock path beside the log path when the path changes, instead of building `path + ".lck"` on every write. `log_entry_text` will build its result in one string reserved to fit the message, rather than chaining temporaries. This probably cuts allocations per entry, and the output must not change, including the empty text used for null arguments. This needs `<pthread.h>` and `<cstring>`.

A test should have the process write one entry, then fork. In the child it should close the inherited descriptors, open another file so that it likely takes a freed number, and write an entry. The test then checks that the entry appears in the log and that the other file stays empty. A second test should compare `log_entry_text` output, null fields included, against the expected format.